The command-line tool cannot manage a file's scheduled runs. Users who work without the GUI, or who script their setup, have no way to install, remove or list a schedule for a file. The CLI should offer this, and its usage text should show how.

Today RunCli sends each first argument to its handler: set goes to SetCommand, add and remove go to ListCommand, run goes to RunCommand with a cLogindSession, and options has its own handler. PrintUsage lists these forms, and at least one line before them. Nothing in the dispatch touches scheduling, so a word like "schedule" is not handled by any of these branches. The GUI now gets scheduling through the automation host and the Scheduler section, but headless users get nothing. I'll add a "schedule" verb with the subforms install, remove and list, each taking FILE. It follows the same pattern as the others: a ScheduleCommand(rest, out, err) declared in its own console header and added to the dispatch. It does not need a session, unlike run.

Parsing the subcommand, checking FILE, and deciding what install and remove do to the system belong inside ScheduleCommand. That way RunCli stays a thin dispatcher. The usage line has to match the real syntax. Tests should check several things: "schedule" reaches the handler; a missing or unknown subcommand gives an error and a non-zero exit code; the usage text includes the new line. They should also confirm that the other verbs still dispatch as before.